Today the crash-simulating test disk can only kill the process cleanly between file operations: a write either lands whole or not at all. Real crashes and power failures can also cut a write short, leaving only its first bytes in the file. We need the test disk to simulate a torn write like that, so the journal and recovery code can be tested against partial writes.

Right now `CrashDisk::Proceed` counts a step and returns false once the stop point is reached, and `Write` then returns `kDead` without touching the file. So the step where the process dies never writes anything. I want a stop that carries a byte count: when the dying step is a write, its first bytes still go through to the wrapped file and into the unflushed record, so that a later `LosePower` treats them like any other unflushed change. I'll give `Proceed` an optional out parameter for the torn bytes. It hands them out once and clears them, so later calls after death stay fully dead. Non-write steps ignore the parameter, which makes a torn stop there act like a plain stop. `Write` clamps `length` to the torn count, records and forwards only that much, and still returns `kDead`, so the caller sees the failure. It must not count the torn write in `writes_`.

To drive tests over every byte of every write, the disk also has to expose per-step byte counts. `Proceed` pushes a zero for each live step, and `Write` fills in its length. A test should replay a change with a cut after each byte of each write longer than 2 bytes, under both a process crash and a power loss, and check that recovery gives either the before state or the after state.